Building a practice set from a user's progress depends on one large query. It glues eight joined selects together, one per priority and per way a question can be in the pool, and the unseen branches run a NOT EXISTS subquery against the progress table for every candidate question. This is hard to read and hard to check, and it scales poorly as banks and progress grow. The practice draw should pick exactly the same questions in exactly the same order as it does now, from a pool whose construction can be read and compared against the present query.

Today `FillQuestionsByProgress` runs `practiceSql()`, a UNION ALL of eight selects. Each of the two membership rules (chapter 0 under a ticked category, or a ticked chapter) is crossed with four progress cases: Wrong = 1 gives priority 1, Correct = 1 gives 3, NoAns = 1 gives 2, and no row in pass 0 gives 2. The result is sorted by priority, Qq_CatCode and Qq_QuestCode. The loop then keeps each code only at its first priority, through a `seen` set, and fills `byPriority`. A question with several progress rows shows up in several branches, and the database does all the joining and sorting. The random per-category builders use a separate `kPoolSql` constant.

I want the database to do only the simple work. One query returns the pool: the two membership selects joined by UNION ALL, giving code, type and category. Chapter 0 and the non-zero chapters exclude each other, and the joined tables are keyed, so each question should appear at most once. A second query returns the user's pass-0 progress rows. I then fold these per QuestionID into three flags, wrong, no answer and right, using an unordered_map. I also considered rewriting the SQL as one query with a LEFT JOIN and a CASE, but the precedence rules and the Null cases are easier to state and test in C++. That form also reads the progress table once and drops the correlated subquery.

Precedence has to match the old "first priority wins" behaviour. A question with no progress rows gets priority 2. If any row has Wrong it gets 1. Otherwise NoAns gives 2, and otherwise Correct gives 3. A question that has rows but no verdict set in any of them matched no branch before, so it has to be dropped now, not counted as unseen. A flag counts only when it is non-Null and equal to 1, which mirrors `c.Wrong = 1` and the like. Progress rows with a Null QuestionID cannot match any question, so I skip them. Question codes do not need that check, because the pool query only returns rows joined to a ticked category or chapter.

Ordering is the subtle part. SQL sorts Null categories first, so each candidate needs `categoryIsNull` next to the numeric category, and the comparator goes priority, then Null-first category, then code. `wholeNumber` probably turns a Null category into 0, so without the flag a Null-category question and a category-0 question would tie and could swap places. The draw rotates through categories in order, so any reordering would change which questions are picked.

The consumer gets simpler. `FillQuestionsByProgress` reads `PracticeCandidate`s and pushes them into `byPriority`. I keep the `seen` guard as cheap insurance, and no range check is needed because the priority is always 1 to 3. The SQL strings become public statics (`categoryPoolSql`, `practicePoolSql`, `practiceProgressSql`) and `practicePool` becomes a public member, so tests can reach them. The header needs `<vector>`, and this file needs `<unordered_map>`. Qq_Difficulty was selected before but never used on this path, so I leave it out.

A test should keep the old eight-way query as a reference. It should then build many random banks, with ticked and unticked categories and chapters, chapter-0 questions, Null categories, several progress rows per question with mixed or missing verdicts, and rows for other users and passes. For each bank, `practicePool` must return the same codes, priorities and order as the reference after keeping each question's first row. The existing test where a question with several progress rows is listed once at its first priority should still pass.